The customer form and the goods form each carry their own copy of the helper that builds the editor panel's length-limited text boxes. Each copy also repeats the guard that stops a paste cut at the limit from splitting a two-half character. The two copies are identical, so a fix to one can quietly miss the other. I want a single shared way for record-list forms to make these boxes, with both forms behaving exactly as they do now. I also want a test proving that a long paste of emoji into a goods box is cut between whole characters.

Today frm_customer and frmGoods each declare a private newBox(name, limit). It creates a QLineEdit parented to pic_goods_detail, sets the object name and setMaxLength(limit), and connects textEdited to a lambda. When the edited text is exactly limit long and its last unit is a high surrogate, the lambda drops that unit and puts the cursor back at no more than limit − 1. The bodies match line for line. Both classes already derive from frmRecordList, which owns pic_goods_detail and hosts shared helpers like ToolAction, WatchKeys and SelectedNode. That base is the natural home.

I'll add a protected NewBox to frmRecordList, named to match the capitalised style of its neighbours. It gets a header comment carrying the whole-character rule that used to live inline. The private declarations and definitions come out of both derived forms, and every buildPanel call switches to NewBox with the same names and limits. txt_id is still built by hand with no limit, and the setEnabled(false) calls on code, creator and create-time stay as they are. I considered a free function that takes the parent, but a member fits the existing pattern and avoids passing pic_goods_detail around. Other forms deriving from frmRecordList may have their own copies too. That still needs a look.

The edge case worth pinning down is a clipboard paste longer than the limit that lands with the cut right after a high surrogate. txt_goodsCode has a limit of 50. A paste of "x" followed by many emoji fills it to 50 units with a lone high surrogate in the last position. The guard should trim that, leaving text.left(49), so the test asserts exactly that after QLineEdit::paste(). That test needs QClipboard in the goods test file. The saved-after-deletion tests belong to the same round of work but don't touch this helper.